The INI reader treats UTF-8 byte order mark bytes as ignorable at the start of any line, not only at the start of the file. A key or section whose name really begins with those bytes gets read as a different name. Only a mark that opens the file should be ignored, and saving must still keep it.

Today `sectionName` and `keyLine` both pass each line through `withoutByteOrderMark`. That helper drops the three mark bytes from whatever line it is given. So a later line like "\xEF\xBB\xBFK=v" parses as key "K". Writing a key named with those leading bytes then cannot match itself on lookup, and it probably collides with a plain "K". The mark only has meaning at offset zero of the file, so per-line stripping is the wrong place for it.

I'll detect the mark once in `IniFile::load`, before the line loop. I'll store it in a new member, `byteOrderMark_`, start splitting after it, and clear it at the top of `load`. `save` then writes it ahead of the lines, so untouched bytes still round-trip. The per-line helper goes away, and the parsers work on the raw line text. Tests should pin two things. First, a file opening with the mark keeps it when a value is rewritten. Second, a key whose name begins with the mark bytes is written, and kept, with those bytes as part of its name.